Taking a snapshot of a live SQLite database currently relies on `VACUUM INTO`. That statement rebuilds the database rather than copying it. It also depends on SQL support from whichever SQLite the Qt driver uses, which is probably not guaranteed everywhere the application runs. The snapshot should be a straight, consistent copy of the database pages, taken while other connections keep writing. Failures should be reported as a clear "cannot copy the database" error. The documented behaviour of the snapshot function should describe how the copy is made.

`SnapshotSqliteDatabase` today prepares `VACUUM INTO ?` on the given connection, binds the target path and executes it. On failure it throws `EDatabaseError::fromSqlError`. That gives a consistent copy, but SQLite rebuilds every table and index into the new file instead of copying pages. It also makes the feature depend on the statement being available in the SQLite behind QSQLITE. I'd rather use SQLite's online backup API directly. I reach the native handle through `db.driver()->handle()` and accept it only when its type name is "sqlite3*". Otherwise I throw, because this path only makes sense for an SQLite connection.

The flow: open the target file with `sqlite3_open` on `QFile::encodeName(file)`. If that fails, read the message first and then close the handle, since SQLite may hand back a handle even on failure. Then call `sqlite3_backup_init` from source "main" to target "main" and a single `sqlite3_backup_step` with -1. One step holds one read transaction across all pages, so under WAL other writers continue and the copy stays consistent. Stepping in chunks would restart whenever the source changes. If init returns null, the error code comes from the target. After `sqlite3_backup_finish`, a `SQLITE_DONE` step still needs the target's error code checked. Any failure is thrown as "Cannot copy the database: " plus SQLite's message.

One behavioural difference: `VACUUM INTO` refused a non-empty existing file, whereas a backup overwrites it. Callers probably pass fresh names, but that needs a look. The header comment must now say online backup. The build probably needs the SQLite headers and library linked directly. Tests should pin down three things. A snapshot taken while another connection writes should pass `IntegrityCheck`. An unopenable path should throw with that prefix. A non-SQLite connection should throw too.